When a federate resigns and an RTI still makes callbacks for it outside any tick, those callbacks sit in the adapter's record. When initInstance then lets that record go, they vanish with no word. No tick will ever deliver them. They are dropped silently, while callbacks dropped for want of memory do each get a diagnostic line. Each callback that initInstance drops this way should also write its "Internal Exception in FederateAmbassador callback" line, naming why it was dropped. It should still free the federate ambassador and storage it held, and reach no Java.

Today RecordedCallbacks::release calls RecordQueue<CallbackBatch>::release. That function swaps the unsettled records into a local batch when no tick is running and takes the spare storage under the queue's mutex, then lets both be destroyed at scope exit, after the lock is released. The only path that reports dropped records is settleRecorded's out-of-memory fallback. It calls CallbackBatch::dropAll, which hard-codes "no memory" as the reason. So records let go in initInstance get no diagnostic.

I plan to give RecordQueue::release a drop callback, in the same shape settleRecorded already uses. I will also turn dropAll into a const member that takes the reason. RecordedCallbacks::release passes a lambda that reports "initInstance let the adapter's record go before a tick got it", and settleRecorded passes "no memory". I considered having RecordedCallbacks peek into the queue itself, but the queue owns the mutex and the ticks_ check. Passing a reporter keeps that logic in one place. I will narrow the lock to the swap and call drop after the lock is released, so writing diagnostics never holds the queue's mutex. The empty case must still skip the callback. Records belonging to a tick still running stay with that tick, as before, and get no line.

The test resigns the federate and makes two callbacks, a federationSaved and a reflectAttributeValues. It checks both are recorded, then captures cerr around initInstance. It should pin down the following: the record empties, exactly two newline-terminated lines appear, the output starts with the internal-exception prefix, the new reason text appears, and no Java line is produced. It also drops the ambassador to show nothing outlives it. Afterwards it has to reconnect and recreate the federation so TearDown still has an RTI ambassador to inspect.